When several desks open the same file at the same moment against a PostgreSQL back end, and the file's tables or ledger are missing, each desk may try to create or change them at once. The set-ups then collide and fail, or a desk misses what another has just made. Concurrent set-ups of the same schema should run one after another, and each should see what the one before it created.

Today the PostgreSQL connection only has two advisory locks: kSchemaLock, which guards the shared md_schema table, and kFilesLock, which guards making or moving a file into place. Neither one covers building or altering a single file's tables when its ledger is missing. Two desks can both decide that the tables are absent and both start creating them. A transaction-scoped lock would not help, because the set-up transaction's snapshot is already taken when that lock is granted, so it would not see the other desk's work. So I am adding a session-level lock, setUpLock(take), that is taken before the set-up transaction begins and released after it ends. I key it with a fixed class, kSetUpLockClass, plus hashtext of the schema name, so that different schemas do not wait on each other. A hash collision would only add needless waiting, never wrong results.

The generic set-up code also has to ask whether an index already exists, and the way to ask differs between back ends. For that I add indexSql(), which looks in pg_class joined to pg_namespace under current_schema() for relkind 'i'. The shared caller, probably in the base SqlConnection and its set-up path, still needs to call setUpLock around the transaction and make sure it unlocks when something fails. A test should run two set-ups on the same schema at once and check that both succeed and that the second one sees the first one's tables and indexes.